The date/time parsing source does not follow the project's formatting style, and neither do the neighbouring engine sources. Its small helpers are spread over several lines, the switch on the date order crams several assignments onto each line, and the time-check condition in tryStrToDateTime runs past the line-length limit. The file should be formatted to the shared style, with behaviour left exactly as it is, so that later diffs stay small and reviews can focus on logic rather than layout.

Right now isDigit and isBlank each take four lines for a one-expression body. Elsewhere the style collapses short functions onto a single line, and the lexer already writes isDigit that way. In scanDate, each case of the switch on DateOrder (DMY, MDY, YMD) packs the day, month, year and yearDigits assignments plus the break onto one line, which makes it hard to see at a glance which element of parts and digits feeds which field. In tryStrToDateTime, the condition that chains the bounds check, isBlank, scanTime and atEnd is wider than the column limit. I will run the formatter over the file rather than hand-edit it, because a hand-edited result would drift again the next time someone reformats. The formatter joins the short helpers, gives each switch assignment its own line, and breaks the long condition before atEnd.

This is layout only. No tokens change, so the order of evaluation and the short-circuiting in the condition stay the same, as do the index each case reads. In particular, YMD still takes yearDigits from digits[0] and the other two orders take it from digits[2]. The lexer and the stream reader get the same treatment in the same pass. No new test is needed. The existing date, time and lexer tests should pass unchanged, which is the real check that nothing moved except whitespace.